When the information pane shows a game, it reads that game's genre files, but the library's in-memory record keeps the old genres. The list, the filters and the cache written at shut-down then disagree with the files on disk. The record of the shown game alone should take the genres the pane read, and only in memory. Nothing should be written back to the genre files or the list cache at that point. If the folder is not in the library, nothing should happen.

Right now a record's genres change only through SetGenre, which writes the genre file and pushes the change into the list cache straight away. The pane's read of GenreK and GenreE never reaches the LibraryTracker. So when a file is edited outside the program, or differs from what the cache loaded, the record stays stale. I don't want to reuse SetGenre here. It writes files and the cache, and that is wrong when the values were only read. It also takes one typed genre and one language, while the pane has both values in hand.

I'll add a small function next to SetGenre that takes the tracker, the folder and both genre strings. It looks the folder up with find, copies that record, sets GenreK and GenreE, and hands the copy to library.change. It returns false when find gives nothing. The header comment should say that the list cache follows at shut-down and not immediately. Calling it from the window once the pane has read the files still needs a look on the UI side.

The test uses two games with identical genres and changes only B. It should check that gameChanged fires once, for B's row only. It should check that B holds the new Korean and English genres while A keeps "K" and "E", and that the tracker's revision goes up. It must also show that B/DosBox/GenreK.dat and Gamelist.lst do not exist afterwards. An unknown folder should return false and emit nothing.